The log tests create a fresh temporary directory under /tmp for each test that needs one, and these directories are never deleted. Every test run leaves more of them behind. Each test should clean up the directories it creates when it finishes, so repeated runs leave /tmp clean.

Today TempDir calls mkdtemp with the pattern "/tmp/ktu-log-XXXXXX" and returns the new path, or falls back to "/tmp" when mkdtemp fails. The LogTest fixture's TearDown resets the log directory, clears the log buffer and calls Terminate, but nothing removes the directory itself or the log files written into it. Those directories pile up across runs. I will keep a file-scope vector of the paths TempDir creates. At the end of TearDown, after Terminate has released the logger, I will call std::filesystem::remove_all on each path and then clear the vector. That needs the filesystem header.

I am choosing central tracking in the fixture over having each test remove its own directory. Tests call TempDir freely, and a failing assertion returns early, which would skip any cleanup at the end of the test body. The "/tmp" fallback must never be recorded, or remove_all would wipe /tmp, so TempDir only records a path when mkdtemp succeeds. Doing the cleanup after Terminate and SetLogDir(nullptr) probably matters, because files should be released before they are deleted. A useful check is that a test's directory no longer exists once TearDown has run.